An A320 that stops for 10 s and is reported every 0.4 s loses that stop once the next report arrives 19 m further on. It rolls through at about 8 kt where 1.3 kt was reported. Stops that the reports clearly show should hold, and short creeps should still be smoothed.

Right now lf_trimStationaryTail walks back from the newest queued sample to the last non-stationary one. It erases the stationary samples after it if that report is less than 1500 ticks older than the newest, or if it lies within kCreep_nm (22 m) of the incoming sample. Both tests misfire on a real stop. A 10 s halt is under the 15 s limit. A taxiing aircraft's next report after stopping can easily fall within 22 m. So the stop is treated as a creep's tail, and the aircraft is drawn moving through it. I could tune the distance or raise the time, but nearness of the next report says nothing about whether the aircraft stood still. I will drop the distance test entirely and keep only a short time limit, kCreepTail_ticks at 500. Only a few seconds of stationary tail counts as a creep's. Any longer tail is a stop, however close the next report is.

kCreep_nm goes away, so I need to check that nothing else uses it. The scan only looks back over the last six or so samples. At 0.4 s reporting that window is short, so I should confirm how it behaves when the whole window is stationary. The new kFound case should reproduce the scenario: an A320 every 0.4 s with jitter, a 10 s stop on the second leg, then short legs at 90°. It should pin down that the stop survives. The existing B738 "stop before a bend" case must still pass.